The run's event source keeps its own 32-entry copy of the DIO-to-line mapping, built at compile time from `emu::line_of_dio`. It then translates it back through a sentinel int and casts. That is a second source of truth for the pin mapping. It also caps the pin range at 32 on its own terms and makes the pin handlers harder to read. The maintainer wants the pin-open and pin-write handlers to ask the emulator's mapping directly. The events and line changes they produce must stay the same.

Right now `Session::on_open` and `Session::on_write` look a pin up in `kLineOfDio`. This is a `constexpr std::array<int, 32>` filled from `emu::line_of_dio`, with `kNoLine` (-1) standing in for "no line". They bounds-check the pin against the table size, return early on `kNoLine`, and `static_cast` the int back to `emu::Line` for both the `PinEvent` and `controller_->set_line`. The comment says the point was "one load per pin write". But it duplicates the board's mapping and quietly decides that pins 32 and above are unmapped, whatever `line_of_dio` would say.

I will drop the table, its sentinel and the `<array>` include. I will call `emu::line_of_dio(pin)` directly and use the optional it returns, dereferencing it for the event and for `set_line`. That way the emulator's function is the only place the mapping lives, and the casts go away.

Behaviour for pins 0–31 is unchanged, since the table was computed from the same function. For pins of 32 and above the result now depends on `line_of_dio`. I expect it returns empty there, but that still needs a look. In `on_write`, `now_ns_` must still advance by `pin_write_ns_` before the unmapped check, so an unmapped write still costs time. I keep that order.

I am not sure `line_of_dio` is as cheap as a table load. If it turns out to be a switch or a small lookup, that is fine for this path.

A test should pin down three things:
- a write to an unmapped pin emits no event but still advances the clock;
- a mapped pin produces the expected line and level;
- `on_open` reports the line low with the non-write flag.